The writers test covers the login run's installs and the clear button of the word-library page. It has nothing on the "add words" import of that page racing the library's other writers. Today nobody checks what happens when a user adds words while the daemon's user-library round merges a server copy from another machine, or while the logout run merges a 710 server copy and uploads again. Words from either side could be lost, or the work directory could be left dirty. Coverage is wanted for both races, at each step of the other writer and with natural timing.

The test file now covers two writers of the user library against the real word-library tool. One is the login run installing the server's copy after an accepted upload. The other is the login run merging a different server copy on a 710 answer. Each is let in at every step and once with natural timing, and the clear of the word-library page is covered too. The add-words import of the page is a third writer, and it is not raced against anything. It copies the library, runs the tool with "-append", and installs the result. The daemon round and the logout run both write the same file, so a late install from one of them could drop the other's words.

I want two new data-driven cases. The first puts the import against the daemon's round. The round really runs in a separate process, so I start it as a QProcess at the program path given by QUILLON_DAEMON_ROUND, passing the login id and the library path. That is closer to reality than calling it in-process. The round prints "round" when it begins and then the server words it merged. Those printed words become part of the expected set, so I don't have to hard-code what the fixture's server hands out. The start point comes from WordlibTool's step hook at Copy, Run or Install, or up front with natural timing. The hook only waits for the round to begin, then lets it run. It must fire once, and a flag records that the step was ever reached. Waits use a generous kWaitMs, because the fixture's server can be slow.

The second case puts the logout run (QuitUploadUserlib) against the import. The logout run needs a login id and the logged-in flag, so I set both and check that UserWordlibSync::LibraryPath of that id is the test library. The server answers 710 and then 200. At each transfer step ("downloaded", "copy", "merge", "replace") the import starts on its own thread. I record whether the library lock was free at that moment. For steps where the run doesn't hold the lock, I join the importer inside the hook, so the import finishes before the run continues. Where it does hold the lock, the import has to wait, and joining inside the hook would deadlock. After the run I join whatever is left and compare the lock state with LockedStep.

Edge cases follow from that. With natural timing the logout may fail against a slow server. The page's words and the local ones must still survive, and the server-only words are expected only when logout returned 0. At a named step the logout must succeed. In both cases the work directory must end up with no leftovers.

Import itself should match what the page does. It makes its own run directory from WorkDir with the "wordlib-add-" prefix and writes the words one per line into words.txt in that directory. Then it calls WordlibTool::RunOnLibrary with "-append".

cleanup needs to grow as well. It has to clear the WordlibTool step hook, reset the program override, and reset the login id besides the login flag, so later cases start clean. The new headers are wordlibtool.h, workdir.h and <thread>, and the file's opening comment should describe the two new races.